The level probe runs a level with no one playing and says whether it settles. Today it only checks that moving bodies come to rest inside the world and never fly off at an absurd speed. An animal that falls onto spikes, drops into the SheepEater, or leaves the screen still counts as fine. A level that kills its own sheep or wolf before the player touches anything should fail the check. The report should say which animal was lost, how, and at which frame, so a level designer can see and fix it.

Today probeLevel builds the scene, records each body's starting state and steps scene->update for the requested number of frames. During the run it only tracks each dynamic body's peak speed. settleProblem then looks at the final state: whether bodies ended at rest inside the world limits and whether any maxSpeed passed the explosion speed. No game rules run in the probe, so nothing notices an animal dying. An animal can touch a death zone, or drift to a spot that is inside the world limits but off the visible screen, and still be reported as settled.

I see two ways an animal is lost. The first is contact with a death-zone body, and the SheepEater is one of these. I catch it by registering a collision handler on the scene for each animal type against the death-zone type. I use 8 for that type, and 1, 9, 12 and 13 as the animal types. These values should match the game's own collision types, which I still need to check. The handler only pushes the animal and the zone it touched into a file-local list and returns 1, so the contact goes on as normal. The second way is position. After each update I check every animal-typed dynamic body against the screen rectangle, 0 to kScreenWidth and 0 to kScreenHeight. I add those two constants to the header beside the existing world limits, because the screen is tighter than the world.

The handler fires inside the physics step, so after each frame I go through the recorded contacts, match each one to its body index, and clear the list. If the killer is the dynamic_cast of result.built.sheepEater, I describe the death as touching the SheepEater; otherwise it is a plain death zone. A lost animal would keep touching the zone or stay off screen for many frames, so each way of dying is stored as a bit per body and recorded only at its first frame. Different ways are joined with "; ". A wolf that falls off the bottom into the eater then reads "left the screen at frame N; touched the SheepEater at frame M". I also clear the list before the loop so contacts from an earlier probe don't carry over.

BodyReport gets a death string, empty while the animal is alive. printReport prints a "lost:" line under the body when the string is set. settleProblem checks deaths before the resting checks and returns "#entity model how", because a lost animal matters more than a crate still rocking. The header comment on settleProblem needs to mention this.

Bodies with a null cpBody and static bodies are skipped for both speed and position. Only bodies whose collision type passes isAnimalType get the screen test, so crates that leave the screen still fall under the world limits as before.

Tests should write small temporary levels and check both directions. A sheep dropped onto a death zone must report "touched a death zone". A lone wolf must report leaving the screen and then touching the SheepEater. A sheep resting on ground must give an empty problem. The sample-level test should run longer, about thirty seconds of frames, so that a slow loss in the shipped levels also shows up.